The program is linked directly against the PostgreSQL client library, so it needs libpq present on every machine just to start, even for users who never connect to PostgreSQL. Where the library is missing, the system's loader refuses to run the program at all and gives no helpful message. The program should start and work normally without libpq. It should look for the library only when a PostgreSQL connection is actually used. If the library cannot be found there, the user should get a clear error that gives the system's reason.

Right now the PostgreSQL driver calls libpq's functions by their linked names everywhere: PQresultErrorField and PQresultErrorMessage in resultError, PQgetCancel, PQcancel and PQfreeCancel in cancelBriefly, PQsetnonblocking in the constructor, the send and result calls in send, exec, run and results, the polling calls in awaitInput, flush and awaitSocket, and the COPY calls in startCopy, sendCopyBuffer, endCopy and abandonCopy. Every one of these is resolved by the system loader when the process starts. That is the whole problem: a missing libpq stops the process before main, whatever the user meant to do.

I want libpq to be opened at run time, the first time the driver needs it. I'll add two small helpers to the platform layer. openLibrary uses LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, and reports the system's reason when it fails. librarySymbol wraps GetProcAddress or dlsym. On top of those I'll have a libpq() accessor, probably defined in the driver's connection code. It returns a table of function pointers that is resolved once and reused. Every call in this file then goes through libpq().Name(...), with the same arguments and the same checks on the results as today, so the logic does not change. A few lines get re-wrapped where the longer calls no longer fit.

I considered other ways. MSVC's delay-loading would cover Windows only and has no Linux or macOS counterpart. Weak symbols differ from toolchain to toolchain and fail late, at the first call, with nothing sensible to report. A single table of pointers, resolved in one place, lets me check every symbol up front and fail the connection with one message. The header still supplies the types and constants, such as PGRES_COPY_IN, PQTRANS_IDLE, CONNECTION_BAD and PG_DIAG_SQLSTATE. These are compile-time values, so keeping the header while dropping the link library costs nothing.

There are edge cases. The table must stay valid for the life of the process, because cancelBriefly hands a PGcancel to a detached thread that calls PQcancel and PQfreeCancel after the caller may have moved on. openLibrary opens the library "for the rest of the process", and nothing closes it, which suits that thread. Loading should happen once, probably behind a function-local static so that concurrent first uses don't race. If any single symbol is missing from the library that is found, I'd rather refuse the whole load and name the symbol than leave a null pointer to be called later. The library's file name differs per platform and needs deciding where the table is built.

Other code has to follow. The Session and Result holders probably free with PQfinish and PQclear, and the connect path uses PQconnectdb or similar; those need a look so that nothing still references libpq directly. The build must stop linking libpq, or the hard dependency comes back unnoticed. PgRecordset and any parameter-building code should be checked for stray PQ calls too.

A test should confirm that the program starts and handles non-PostgreSQL work on a machine without libpq. Connecting there should give a DatabaseError, or whatever the connect path raises, that names the library and the system's reason. With libpq present, existing behaviour should be unchanged: queries, parameter placeholders, COPY in both text and binary form, the time-out and cancel path, and commit with no transaction open, which still reports 25P01.